The end-of-run decision about which stocks sit out the next rebalance, when stop_trading_next_period is set, is written out twice. It appears once in final_portfolio and once in the Python result assembly. Both copies scan stopped_stocks and then due_exits, and both check whether the stock is still held. If either copy drifts, the kernel's next weights and the Python result's next weights and total will disagree. That logic should live in one place so both paths always agree.

Today, for each sid in next_row, both final_portfolio and assemble_result walk s.stopped_stocks by id_of. A hit there marks the stock as matched and exited. Otherwise they walk s.due_exits, and a hit there marks it matched, with exited set only when s.positions holds a nonzero amount for it. Both then leave the stock's weight out of next_weight_total only when it exited and s.rebalance_pending is set. Both skip recording a next weight for any matched stock. The two copies are line-for-line the same apart from the stop_trading_next_period test, and that is the risk. I plan to lift the lookup into one kernel function, next to final_portfolio, that returns the two booleans. The function takes only RunState and a sid, so the binding side can call it too. The stop_trading_next_period check stays with each caller, because one has a plain bool and the other has to test a Python object with truthy(). The result assembly then needs to include final_portfolio.hpp and refer to the kernel namespace.

The edge cases must keep their order. A stopped_stocks hit wins over due_exits. A due_exits hit on a stock that is not held, or is held at zero, is matched but not exited, so it still counts toward the total and gets no next weight. A test should check a stopped stock, a queued exit that is held, and a queued exit that is not held. Each case should run with and without rebalance_pending, and the kernel and Python next weights and totals should come out the same.